Games installed by an old installer that ran without administrator rights cannot find their install directory. Windows virtualized that installer, so its writes under HKEY_LOCAL_MACHINE\SOFTWARE went into the user's registry VirtualStore. Reading a registry value today looks only at HKEY_LOCAL_MACHINE, in the 32-bit view and then the 64-bit view, and so returns nothing for these installs. When the machine key does not give the value, the read should also look in the user's VirtualStore, where Windows would have put it. The machine's own value should still win when there is one.

RegReadValue tries HKEY_LOCAL_MACHINE in the 32-bit view and then the 64-bit view. The first view whose key opens ends the search: the value is queried, the key is closed, and whatever came back is returned, even when that is the empty monostate. If neither key opens, the result is empty. No other place is looked at. A virtualized installer never wrote to HKLM, so its key is missing from both views and the read fails, even though the data is there under HKCU\Software\Classes\VirtualStore\MACHINE\....

To add a fallback I need to tell two cases apart: the key did not open, or the key opened but had no value. I'll move the open, query and close steps into a small helper that returns an optional, with nothing meaning the open failed. The view loop keeps its present rule: a key that opens in a view and has the value wins. A key that opens without the value breaks out of the view loop, as the existing NoValue32 case expects, so the 64-bit view is not tried. Then comes a second pass over the VirtualStore keys under Root::CurrentUser. There, only a value that is present counts, and the machine's answer always comes first.

For a 32-bit program, Windows stores a virtualized write to SOFTWARE\X under VirtualStore\MACHINE\SOFTWARE\WOW6432Node\X. I'll build the candidate list with that node first and the plain path second. The SOFTWARE prefix is matched without regard to case, because registry paths are case-insensitive. The node is only added when the path starts with that prefix. I'll open these keys by their full names with kKeyWow64_64Key so that no view redirection changes them. I'll expose the list as VirtualStoreKeys, documented in the header, so that other code can see the lookup order.

This needs a CurrentUser value in reg::Root. The Windows backend has to map that root to HKEY_CURRENT_USER instead of refusing every root other than LocalMachine. The fake registry also needs a user namespace and a setUserText helper, so tests can place values there. The header comment on RegReadValue should describe the new fallback.

Tests should pin down these cases:
- The WOW6432Node copy is preferred over the plain copy.
- A plain-only copy is found.
- A machine key that exists but lacks the value still falls through to the VirtualStore.
- A machine value beats a VirtualStore value.
- The existing NoValue32 case stays empty, since no VirtualStore entry exists for it.

A Windows-backed test should read a value that lives only in the real VirtualStore. The fake's access log may need a look, because the lookup now makes extra opens.